A single oversized submission can make the server run out of memory or disk. A `_process` document with a huge number of elements, or one too large to commit under a file size limit, should fail on its own. The client should get a KIVXDE0050 or KIVXXE8610 reply that says why. Nothing should be left stored, the server should keep running, and another client's open session should go on unaffected. Operators should be able to set the element and memory ceilings with `--max-document-elements` and `--max-document-memory`. An end-to-end test should run the real server under tight memory and file size limits and check all of this.

The `Corvaned` helper in this test forks the server binary. It passes `--listen 127.0.0.1:0`, `--data` and a `--ready-file` on an inherited pipe, then reads the port. The child gets no resource limits, so the test can only see how the server behaves with the machine's own memory and disk. The parser now refuses documents past a limit, and the service passes `options_.document_limits` into `ParseOperand`, which is why `Run` can no longer be static. What I still lack is proof against the real process that these refusals happen before memory runs out. I also need proof that a failed disk write harms only its own request.

I will give the constructor an optional list of resource and value pairs and apply them with `setrlimit` in the child, between `fork` and `exec`. Limits set there survive `exec` and touch only the server, not the test runner. I set the soft and hard limit to the same value. The alternative would be a server option that caps itself, but that tests an imitation. A real `RLIMIT_AS` or `RLIMIT_FSIZE` is what an operator would actually meet. In the child I also ignore `SIGXFSZ`. By default, a write past `RLIMIT_FSIZE` kills the process. With the signal ignored, and that setting kept across `exec`, the write fails with EFBIG instead. The storage layer should then turn that into an error the request can report.

I want three cases. The first sends a document of about 1.6 million `<a/>` elements, roughly 15 MiB, under a 400 MiB address space limit. It should be refused with "more than 200000 elements (--max-document-elements)". The second sends the same document with `--max-document-elements 2000000`, so the element count is no longer what stops it. It should be refused with "it would take more than 64 MiB of memory (--max-document-memory)". If the server built the whole tree before checking, it could run out of address space and die, so these cases show the check comes first. The third sends a 2 MiB text body under a 1 MiB file size limit. It should fail with KIVXXE8610 "unknown error: cannot commit to db: disk I/O error".

The ids need care. A refused document never reaches storage, so the next stored document is "1". A write that failed at commit may already have used an id, and then the next one is "2". I record the expected id per case rather than assuming ids are never skipped.

To show the failure stays with its own request, a second client opens a session with an `_XQL` query before the bad request. After the bad request, it stores a user "o" and commits, expecting "Transaction committed". Then a sessionless query must return exactly that one user with the expected id, which shows the server is still up and nothing else was stored. `SCOPED_TRACE` labels each run as address space or file size.

AddressSanitizer reserves a very large amount of address space and cannot start under `RLIMIT_AS`, so I skip those cases when `__SANITIZE_ADDRESS__` is defined. Whether clang builds with ASan define that macro, or need a `__has_feature` check, still needs a look. The element and memory defaults I rely on, 200000 elements and 64 MiB, come from the option defaults. If those defaults change, the expected messages must change with them.